The update service now needs to install deltas, and it needs the same byte bound for a delta that the launcher uses when it downloads one. Today that bound is worked out only inside the launcher's delta fetch code. The service should check deltas against the same limit so the two sides cannot drift apart.

DeltaFetch::TransferLimit currently computes the longest honest delta inline. It sums the front, the new file stored raw, one byte per 256 of the new file for zstd's block overhead, and 64 KiB for the frame. Each addition is guarded against passing the largest int64, and the result saturates at that value. It then clamps to the server's size and to the full package's size. The service side, which proves deltas before applying them, needs the front-plus-raw part of that bound but not the clamping. So I am moving that part into a LongestDelta function next to CheckDeltaFront in the package delta check code, and TransferLimit will call it. The launcher file then no longer needs <limits>.

The header comment on TransferLimit should now just point to LongestDelta and keep the notes about the full-package and server clamps. The zstd reasoning belongs with the new function. Tests should pin down that LongestDelta saturates rather than wraps at huge lengths, and that TransferLimit still clamps to the smaller non-negative bound.